The data pass allocates fresh memory for every file's old and new bytes, and each buffer is thrown away once its row is done. Over many files this churns the allocator. The pass should reuse that memory across files, and output must stay byte-for-byte identical even when a buffer still holds an earlier file's bytes.

Today ScanAndReplace builds result.text in a fresh string. It reserves text.size() at the first match, and Queue simply clears read.bytes and scan.text for rows that need no rewrite. I am letting the scanner take a buffer by value: it moves the buffer into result.text and clears it. Old contents are dropped, and the capacity is what carries over. The read-ahead keeps a pool that ReadWhole and ScanRow take from, and the pass gives rows back through Recycle, both for unrewritten rows and after RewriteBatch. The pool is bounded by a count and by roughly twice the byte limit, so it cannot grow without end. I considered having callers pre-size a string themselves. Passing ownership in keeps the scanner's single point of construction, and a buffer that is not needed goes back cleanly. While here, I am raising the reservation to a quarter more than the text, so growing replacements rarely move the text.

The risk is leftover bytes leaking into a result. That matters most when the buffer is longer than the new text, or when nothing matches and UnchangedText::Copy applies. In the generated-case test I scan every other text into a copy of the previous result's text and compare against ScanAndReplaceByLoop. That checks the same outcome under every prefilter, so leftover bytes from the buffer would show as a mismatch in these cases.